Naming passes that rewrite only the Index, Preview and Result columns and the flags, but need to see the whole list at once, have no good way to run on the index list. Each row edit goes through a per-row callback, so a pass cannot look across rows. Such passes should work on all rows together, trigger a single change notification, and leave the revision and path count alone.

Today IndexList offers editRows(first, last, edit), which hands the callback one IndexItem at a time and sends one rowsChanged for the range. That suits passes that write each row on its own. It does not suit a pass that needs every row in one view. I could have the pass collect its results in a first editRows sweep and apply them in a second, but that is clumsy. Instead I add editResultColumns, which passes the whole row vector as a std::span<IndexItem> and then sends rowsChanged(0, size - 1). The header comment states the contract: the callback must not touch SourcePath or OldName, because the revision and the path count follow those. Nothing enforces this, so callers have to respect it.

An empty list needs care. Computing size - 1 would wrap around, so the method returns early and sends no notification. The header now needs <span>. The IndexItem header has moved under naming, so this include changes, and the other includes that point at moved files need updating too. Tests should check three things: an empty list gives no notification, a non-empty list gives exactly one rowsChanged covering every row, and the path count is unchanged afterwards.